On the printed diploma, the date and the time sit side by side at fixed positions that assume a short date. A long date such as "10.12.2026" runs into the time, so the two read as one jumble. The time should stay where it is when the date is short, and move right to stand one blank after a long date.

RenderPage walks the page items and draws each text at its fixed `at` point, with the baseline one ascent below the cell top. Nothing knows how wide the text before it was. The diploma places the date at 200 mm and the time at 240 mm, and a long date at that size is wider than the gap. I want a per-item opt-in flag, `clearOfPrevious`, on TextItem and not a general layout pass. Only the time needs it, and every other sheet must stay pixel-for-pixel where it is. While drawing I track where the last text ended, using `horizontalAdvance` of the text from its actual x. A flagged text then takes the larger of its own x and that end plus the width of one space, so it only ever moves right.

The diploma composer has to build the time item with the flag set. The tracked end has to update even for unflagged texts, since the time follows the unflagged date. A test should print a diploma with a long date and check that the date stays at 200 mm, 70 mm and that the time begins clearly to the right of where the date ends. It should also check that a short date leaves "9:05:00" at 240 mm.